Opening a ticket file only turns away missing paths and directories. Pointing it at a device such as /dev/zero or /dev/full, or at a named pipe, means reading bookings never finishes or stalls. Only ordinary files should be accepted; everything else should fail cleanly.

Right now openTicketFile opens with O_NONBLOCK so a FIFO cannot hang the open itself. It then rejects the descriptor only if fstat fails or S_ISDIR holds, and afterwards clears O_NONBLOCK with fcntl so later reads wait for data. So a character device passes and reads endlessly. A FIFO also passes, and with the flag cleared its reads block until a writer appears. Listing bad types one by one would always miss some, so I'll flip the test to accept only S_ISREG and close the descriptor otherwise.

Once only regular files get through, clearing O_NONBLOCK serves no purpose, because regular files ignore it, so I can drop the fcntl calls. I still keep the flag on the open so a FIFO fails fast instead of hanging before fstat can reject it. Because fstat looks at the opened descriptor, a symlink to a regular file should still be accepted. The header comment needs to say "regular file" instead of giving a directory as the example. Tests should check that a directory, /dev/zero, /dev/full and a FIFO each return -1 without hanging, and that a regular file and a symlink to one open normally.